When the condensed report window is scrolled down, closed, and then opened with another file, the new report comes up at the old scroll position instead of at its top. On a small screen the start of the new report is hidden, so each report should start at its top.

The report window is a `platform::SingleWindow`, so it is kept between reports. `OpenKOBReportFile` hides it if it is loaded and then reuses it, and `RebuildKOBReportForKnee` does the same. `ClearShownReport` wipes what the last report left behind: labels, the current and volts read-outs, the plots and the zoom. It leaves the scroll area `VScroll1` alone, so the old scroll offset carries over to the next report. I will reset both the vertical and horizontal scroll bars to 0 in `ClearShownReport`. That needs the `QScrollBar` include. Making a fresh window for each report would also fix it, but keeping the one window is intended, and the existing test asserts it.

While in this file, I will drop the `reportWindow()` wrapper. It only returns `ReportWindow::get()`, and its comment about translation on first use is misleading. The header comment of `TranslateFrmKOBCondensedReport` should also say that it does nothing while the window is not made.

The test should make the window short (400 high), scroll it to the bottom and assert the offset is above 0. It should then close the window, open a second file, confirm it is the same window, and expect a vertical offset of 0.